Recreating a year's household-account file has two problems today. If the old file cannot be deleted, the program carries on silently as if it had been. And the new file picks up the carry-over of whichever year is open. Recreating a year should instead stop with a warning when deletion fails. Otherwise it should start that year fresh, asking for its carry-over just as on a first start.

NewYearFile already saves the open year first when the target differs. It then calls QFile::remove on m.yearPath(year) and ignores the result. After that it sets m.curYear and m.startYear to the year, updates the caption, and calls m.SaveYearFile(0), which probably writes the current in-memory state. It then clears the month slots, reloads and refreshes the month view. Because of this, a failed delete goes unnoticed. The new file is also built from the open year's state, so the open year's carry-over leaks into a year it does not belong to.

I only treat a delete as failed when the file exists and remove returns false. In that case I show the warning "家計簿データファイル [%1] を削除できないため、作成し直せません。" with the native path, then return without touching state. I don't patch the save step. Instead I delegate to SwitchYear(year). Loading a year that has no file should create it and ask for the carry-over, as a first start does. I still need to check that SwitchYear covers what the old code did by hand: startYear, the caption and the view refresh. Tests should pin down three things. A failed delete leaves the year and the data unchanged. Recreating the open year prompts for the carry-over. Recreating another year does not inherit the open year's carry-over.